The lookup of a file row by option id and file name in the env."PLKS0000" catalogue is built by hand in three places: the updater's newer-file check, the support-file fetch and the file transfer download. These copies can drift apart. I want one shared definition of that query, so every caller sends the same SQL.

In CheckNewerFa the query is assembled inline from FileRowColumns, the option id through IntText, and the trimmed file name through Quoted. SupportFiles::PobPlikPom and FileTransfer::PobierzPlik build the same text. Apart from the column list, the only difference is where the space before "and" sits: two copies have ") " followed by "and (naz=", the third ")" followed by " and (naz=". Both give ") and (naz=". The duplication is the whole problem. A fix to one copy, such as a column change or a change to how the name is quoted, would not reach the others.

I'll add a small free function, FileRowByNameSql, next to LocalDateText. It takes the column list as a parameter rather than always using FileRowColumns, because FileTransfer passes m_twin.rowColumns. Its output must match the current text exactly, including the double space before Where, so results and the LastOpFailed handling stay as they are. The function probably needs a declaration in a shared header so the updater and SupportFiles can see it; that still needs a look. A test should check that the generated string equals the old inline one for a sample option id and a name containing a quote.